When a session of the hex editor is killed or the machine goes down, the working copies that held its unsaved edits stay on disk. The next start ignores them, so the user's changes are silently lost and the stray files pile up in the temp folder. At startup, the editor should find such leftovers and ask about each one: the user can bring the changes back into a channel, throw them away, or leave the decision for a later start.

Right now FormCreate loads settings, opens whatever the command line names and builds the MRU menu. Nothing ever looks at the "Qrm*.tmp" working copies that an ended session left behind. The working-copy code is gaining a way to list the copies in a set of folders that no live session holds, with the data file each one belongs to and its size. It can also delete such a copy together with its name file, and TFrmHexEdit can be built from a left copy so that its bytes stand as unsaved changes. In the main window I call this after LoadSaveSettings and before OpenCommandLine. That way recovered channels take the low slots, and the command-line files go into the remaining ones. The folders I search are the temp path and GlobalInfo().AppDir. Duplicates between them are skipped by the finder.

For each copy I show one Yes/No/Cancel question. Yes places a new TFrmHexEdit in the next free channel, No deletes the copy, and Cancel leaves it untouched so the next start asks again. If FindFreeChannel returns a negative value I stop, because the rest can wait for a later start and should not be deleted. The question names the data path, the byte count and the work path. A test should start with two killed-session copies and answer Yes then No. It should check that two dialogs appear with the caption "Unsaved Changes Found" and YesNoCancel buttons, and that channel 0 holds the chosen file, modified, at the grown size. Channel 1 should stay closed, only the kept copy and its name file should remain in the folder, and saving should write the recovered bytes.